The built-in server pages and some response headers copy caller-supplied text in unchanged. A redirect target, a custom error message or a status text containing `<`, `&` or quotes ends up as live markup in the generated HTML. A response header value with a CR or LF splits the header block. A Basic realm containing a quote or backslash produces a malformed `WWW-Authenticate` header. The generated pages and headers should always stay well-formed whatever text the caller passes, so that clients see exactly the message that was meant.

Today `Page` builds the frame by concatenating the title, heading and paragraph directly into the XHTML. `HttpRedirectRequest` places the raw target inside an `href="…"` attribute. `HttpSendError` takes the caller's description, trims it and drops it into the paragraph. `HttpSendResponse` writes each non-empty header as name, colon and value with no inspection of the value. `HttpRequireAuthentication` wraps the realm, or the host name when the realm is empty or longer than 64 characters, in quotes as it stands. Each of these places trusts its text to contain nothing that means something in the surrounding syntax, and nothing checks that.

For HTML I want one escaping routine shared by every page generator. The directory listing already has one with exactly the behaviour I need: it turns `<`, `>`, `&` and `"` into entities. I'll use it as the shared `HtmlEscape`, and the listing switches to it too. It also escapes the identity and host name in the listing footer. `Page` escapes the title and heading itself, because those are always plain text. The paragraph cannot be escaped inside `Page`, because the redirect passes a real `<a>` element there. So the caller escapes the paragraph. The redirect escapes only the target it embeds, and `HttpSendError` escapes the whole description.

In `HttpSendError` the order matters. Escaping has to happen before the 2048 limit is applied, because entities lengthen the text and the limit should bound what is actually sent. The page is first built with an empty paragraph to measure the frame. Since `Page` now escapes the title and heading, that measurement already includes their expanded size. Cutting escaped text can split an entity, leaving something like `&am` at the end. After the resize I look for the last `&`. If no `;` follows it, I cut back to that `&`. That can only remove a partial entity, because every complete entity ends in `;`, and a literal `&` can no longer appear unescaped.

For headers I replace each CR and LF in a value with a space rather than dropping the header or failing the call. The value keeps its content, the caller gets the response they asked for, and no extra header or body can begin early. Header names are left alone here. They may need a look, but they normally come from fixed strings.

For the realm, HTTP quoted strings escape `"` and `\` with a backslash, so I prefix those two characters. This is applied after the 64-character fallback decision. The escaped realm may therefore be slightly longer than 64, which seems acceptable, and the host-name fallback gets the same treatment. The page bodies themselves carry fixed text and need nothing more.

Tests should pin down several cases:
- A redirect target containing `"` and `<` comes out as entities inside the `href`.
- A status text with markup is escaped in both `<title>` and `<h2>`.
- An error description containing `&`, with its length arranged so the 2048 cut falls inside an entity, produces a page with no trailing partial entity and total size within the limit.
- A header value with an embedded CRLF is emitted as a single header line.
- A realm containing a quote and a backslash yields a correctly escaped `WWW-Authenticate` value.
- The directory listing still escapes file names as before.